Reading input through TextInput::Watch walks each read twice when it is plain ASCII: one pass checks that every byte is ASCII, and a second pass counts line feeds. Since most reads are ASCII, this common path is the one that matters. It should take a single pass that both confirms the read is ASCII and counts its lines. The line count and the non-ASCII handling must stay exactly as they are.

Today Watch trims any held cut, then takes the view of `out` from `from` onward. It calls IsAscii, which ORs every byte into an accumulator and checks that the result is below 0x80. If that holds, it runs std::count for '\n' over the same view and adds the result to lines_. The old comment claims that two vectorizable loops beat one byte-testing loop. But both tests are branch-free reductions, so I can fold them into one loop that ORs the bytes and adds one per line feed. The compiler should still vectorize that loop, and the read is then traversed only once. I'll make the helper return std::optional<std::size_t>: the count when the read is ASCII, nullopt otherwise. The caller then reads naturally as "if there are ASCII line feeds, add them". When a read holds non-ASCII bytes, the count is simply thrown away and the per-byte loop runs as before.

Edge cases are an empty read and a read that is entirely newlines. An empty read yields any == 0, so it returns a count of zero. That matches the old path, which added zero and returned. Any caller of IsAscii elsewhere in the file still needs a look, because the name goes away. Tests should pin down three things: line counts for ASCII reads with and without a trailing newline, an empty read, and a read with one high byte, which must still fall through to the existing per-byte loop.